When another computer of the same account holds the server's lock, a transfer simply waits. The user sees a busy cursor and, after a delay, a progress dialog that shows only the current step and usually offers no way out. Printing a ticket can stall for as long as the other computer keeps the lock. The dialog should say at once that another computer of this account is working with the server, and since what time when that is known. It should also offer a button to stop waiting, so the ticket is printed as without the server. Separately, a message is needed that names tickets which were recorded but never printed and which took a new reference.

Today the runner's worker loop takes jobs off its queue and runs them one after another. Begin starts the dialog timer only when running_ goes from 0 to 1. ShowDialog labels the dialog with CurrentStep() and removes the cancel button unless a skip caption was given. While the web layer waits on another computer's lock, nothing reaches the window: the wait is silent, the label is the ordinary step text, and for jobs without a skip caption there is no button at all. The user cannot tell why it hangs and cannot end it.

The wait itself happens on the transfer thread, so that is where the decision to keep waiting has to be read. I register a callback with the web layer (web::SetLockWaiting) once, at the start of WorkerLoop. The callback gets the time the lock was taken and returns whether to keep waiting. It must not touch widgets from that thread, so it queues ShowLockHeld onto the runner's thread with Qt::QueuedConnection. It then answers from an atomic stop_waiting_, which the worker clears before each job so one stop does not carry over to the next job. The callback may fire repeatedly during one wait, so ShowLockHeld has to be harmless when repeated. It also returns early when running_ is 0, because a queued call can arrive after the job has ended.

ShowLockHeld formats `since` as local "hh:mm", using localtime_s on Windows and localtime_r elsewhere. When `since` is not positive it passes an empty string and the text leaves out the time. It marks lock_held_shown_, shows the dialog at once instead of waiting for the timer, sets the label to the lock-held text, and gives the dialog a stop-waiting button when there is no skip caption. ShowDialog needs to respect the same state, so a later call does not drop the button again. The canceled handler sets stop_waiting_ when the lock message is showing, and also whenever a skip handler exists, because going on without the server should end any lock wait as well. End clears lock_held_shown_ once the last job finishes. The texts need a language, so the runner gains SetLanguage with a default, and its callers probably need to set it; that still needs a look.

One more case comes from cancelling. QProgressDialog hides itself when its button is pressed, but the job behind it may still be running, for example the start-up's. A job queued after it would then wait with no visible dialog, because the timer does not restart while running_ is above zero. So in Begin, when a dialog exists but is hidden, I show it right away.

Alongside this I add a small helper, UnprintedTicketsMessage. It maps store::RenumberedTicket entries (plates, new_reference) to the texts type and builds the message about unprinted tickets that were renumbered. It is only an adapter; the wording lives in the texts module.

The test should create another computer's lock directory carrying a known timestamp and print a ticket. It should then check that the visible dialog's label equals LockHeldText in French with the "hh:mm" computed locally from that timestamp, and that a button is visible. After the button is pressed, the ticket should be printed as without the server, the upload should still be owed, and the other computer's lock should still be there.